When a modpack is installed fresh, the whole archive is extracted into the instance, including entries under the launcher's own state folders such as `.quenvar` and `.update-staging`. A pack could therefore plant a DLC state file whose recorded package path points at any file on the machine. Fresh installs should leave those folders untouched and count only the real pack files.

The fresh install path probably unpacks every archive entry that passes the path-safety check and writes it under the instance directory. `.quenvar/dlc/<name>/state.json` and `.update-staging/...` are ordinary relative paths, so they would be written like anything else. Afterwards the launcher treats them as its own records, and a DLC enable would trust the `archive_path` they contain. The update path may already skip these folders. If so, the fresh path should skip them the same way, ideally through one shared check. I'll confirm that before relying on it.

I'm fixing this at both ends. Extraction drops entries under those folders. Separately, DLC enabling only accepts a package that resolves inside the DLC's own folder, including paths that climb out with `..`. The extraction filter alone wouldn't cover a state file that arrived by some other route. The test should build a zip holding one real mod, a planted state file and a staging entry. It should assert that `extracted_files` is 1, that the mod's content is intact, and that neither `.quenvar` nor `.update-staging` exists in the instance afterwards.